A catalogue written by another program can hold shortcut or category rows whose key is NULL or is not valid text. VELMO lists these rows but cannot change or remove them, and two rows whose keys differ only in bad bytes cannot be told apart. A stored picture of any size is decoded in full, so one oversized picture can exhaust memory. Reordering the tabs or removing several shortcuts is done one row at a time, so a crash can leave the work half done. Catalogue failures reach the user as raw engine messages. Every row VELMO shows must be editable, and many-row changes must apply completely or not at all.

Right now every change finds its row by key. Shortcuts are matched on FileName and categories on groupname, and the key is bound from the QString the record was read into. That works only when the stored key is valid text. A NULL key comes back as an empty string and never matches anything. Bytes that are not UTF-8 come back with U+FFFD in them, so binding that string back finds nothing. Worse, two keys that differ in one bad byte turn into the same string. ChangeOneRow then sees zero rows touched and raises "Update failed", so the row stays on screen and can never be fixed.

I'll have the two SELECTs also return rowid and keep it on each record that was read from the catalogue. Changes to such a record then go by rowid. Records built by hand, such as those passed to the old overloads that take a file name or group name, still go by key. I'll write each change as a pair of statements, one by row and one by key. In both, the row is ?1 and the values are numbered from ?2, so a single ChangeKeyedRow can pick the right form. I'm not reading the key back as a blob and binding that, because only the rowid names one row no matter what type the key has. The old string overloads stay and forward to the record-based ones, so existing callers keep working.

Reordering tabs and removing several shortcuts need to be all-or-nothing. I'll add DeleteShortCuts and SetShortCutGroupOrder, each running its whole loop in one transaction. The order loop gives positions 1, 2 and so on. Every single-row change also runs in a transaction, so a change that touched other than one row is undone along with the rest. This relies on the database's InTransaction helper, which I still need to check rolls back when something throws. In AddShortCut I call Database() before loading the icon, so a closed catalogue fails before any icon work is done. The PNG bytes are also built outside the transaction.

For pictures, I'll replace QImage::fromData with a QImageReader limited to PNG. It reads the size from the header first. If the bytes can't be read as PNG, the size is invalid, or either side is over 256, the record gets no picture instead of decoding the whole thing.

Errors should be in the user's words. A Use wrapper runs each operation and turns an ESqliteError into an EVelmoError carrying CatalogueFailureText. That text needs the file path, the folder and the mount point, so I'll store them once in m_location when the catalogue opens. OpenDatabase then reads the path from there. A failed quick_check should throw ESqliteError with SQLITE_CORRUPT so it goes through the same wording. DataModuleCreate will catch ESqliteError and fall back to the old "Cannot open the catalogue" text only when the failure text adds nothing. I need to confirm that ESqliteError's constructor takes the message, the code and an extended code in that order. The header also needs IsOpen, the new declarations and the location member.

Tests should build a catalogue by hand with NULL keys, with keys 2F61FF and 2F61FE, and with plain keys. Then they check, by hex dump of the stored rows, that each shown row can be updated or deleted and that only that row changes. Pictures just inside and just over 256 on each side should pin the limit. The kill-the-writer test should gain batch runs, a reversed tab order and a several-row delete, and check that after a kill either none of the batch or all of it is stored.